The schema header and its parser no longer match the project's formatting style. Trailing comments in Field and Table are aligned by hand and inconsistently, and parser lines run past the column limit. The sources should pass the formatter unchanged, with no change in behaviour.

In the header, the trailing comments on Field's members all sit in one column, the one the comment on name uses. length has extra padding. added, widened and oldLength share that column too, and oldLength's comment sits only one space from the semicolon. Table has the same problem: since and line are padded to a column unrelated to the comment on fields. The formatter wants two spaces before a comment that ends a line, and aligns comments only across consecutive lines. So length comes back to two spaces, the three step fields share a column with two spaces after the longest, since goes to two spaces, and line aligns with the comment on fields directly above it.

This is purely whitespace, so every member, default and declaration stays as it is. The parser file probably needs the same pass. It has long throw statements, find_if lambdas and the kTypes initializer that exceed the limit and should be wrapped by the tool rather than by hand. No test changes. The check is that the build and existing tests still pass and that a second formatter run produces no edits.